The program can compute a SHA-256 of the bytes of Kelvara.dat, but it cannot record that checksum beside the file or read it back. A stored checksum lets it tell whether an older installed copy was edited. The record should be the one line sha256sum itself writes and checks, and only such a line should be accepted.

Today the checksum code only gives SHA256_hex, the lowercase hex digest. I am adding a writer, Pruefsummenzeile, that produces exactly what sha256sum prints: the digest, two spaces, the name and a newline. I am also adding a reader, Pruefsummenzeile_lesen, that returns the digest only when the text is that one line for the expected name. A line sha256sum wrote in binary mode (space and asterisk), a missing final newline, a CRLF ending and uppercase hex still count, and the digest comes back lowercased so it compares with SHA256_hex.

Everything else is refused rather than guessed at, because a wrong match would silently treat an edited file as untouched. That covers an extra blank line, another file name, a single space, a short digest padded with a third space so the total length still fits, a non-hex character, trailing text and empty input. Because the accepted line has a fixed length range, the file reader that uses this can probably reject a file by its size alone and never read more than one line. The test should pin the exact written form and each of these cases, checking the returned digest whenever one is expected.